The port-list conversion test never checks the "on" list when its expected value is empty. So the case with an all-ones bitmap and 66 ports checks only that ports 65 and 66 are off. It should also pin down that ports 1 through 64 are reported as on.

Today the PortLists test in Conversions fills `on` with "x" and `off` with "y", then calls ParsePortStates. It compares `on` only when the expected string is non-empty. The case for a bitmap of ~0 with 66 ports expects an empty `on`, so its `on` is never compared. A wrong result there passes silently, including the leftover "x" if nothing is written at all. Only the "65,66" off list is actually checked.

I want that case to spell out the full on list: "1" through "64", comma-separated, with no trailing comma. I split it across string literals to keep it readable. Then the guard can go, and `on` is compared for every case. Because of the "x" seed, any case that truly expects an empty list also proves ParsePortStates clears its output. The other cases that currently expect a non-empty `on` are unaffected, though the off list for each still needs to match as before. Ports above 64 must stay off and never wrap to port 1.